The search benchmarks only report total time: how long the results tree takes to refresh, and how long the big export of every note, sheet and attachment takes to build. What users feel is different. It is the longest stretch during which the search window stays frozen and unpainted. The results tree now fills in steps across several event-loop turns, and the export can call back to the caller while it works. The benchmarks should measure the longest single hold of the window in each case, alongside the existing totals, so regressions in responsiveness show up and not only regressions in throughput.

Today RefreshTree clears the tree, calls engine.Refresh() and then calls QApplication::processEvents() once, on the assumption that this lays out and paints the whole result. Now that the engine fills in steps and reports it through Filling(), one processEvents pass probably no longer finishes the fill. So the timed loop may stop early, and the "hits" counter read from the tree afterwards may be counting a partial fill. Even when the total is right, it says nothing about the longest single turn, which is what decides how long the window goes unpainted.

For the tree I plan a small shared bench helper that times turns. The clear plus Refresh() runs as the first turn. Further turns, each laid out and painted, repeat for as long as engine.Filling() is true. After the loop the helper reports its figures into the benchmark state. Clearing a large tree is probably the costly part of that first turn, so it has to sit inside the timed turn and not be hidden before it. Because the loop runs until Filling() is false, the hits counter reads a complete tree, after ClearFilters().

The export cannot run as event-loop turns, but TSearchExport now accepts a tick callback that runs every few thousand items. I pass a lambda that records the time since the previous tick and restarts a QElapsedTimer. The timer starts at the beginning of each iteration, and I call the tick once more after construction. That way the stretch before the first tick and the stretch after the last one are both counted. The maximum carries across iterations and goes into a counter. The tick only touches the timer and the running maximum, which keeps to the header's rule that it must change nothing the export reads.

The benchmark should leave the step budget at its normal value, so it measures what users get rather than the test setting of zero. It should pin down that the reported longest turn and longest gap stay bounded while the notes/s totals still appear.